When an earlier atomic write left a partial file behind with restrictive permissions, the next atomic write reuses it and the final file keeps the leftover's mode. A launcher script written as executable can end up read-only. The written file should always get the requested mode, or the default mode when none is given.

write_atomic writes to a part file beside the target and then renames it into place. An existing test already shows it reuses a leftover part file. The mode is probably applied only when the part file is created fresh, or it depends on the umask. So a stale part that is owner_read-only passes its mode on to the final target. The fix is to set the permissions on the part file to the requested mode, executable_file_mode or default_file_mode, every time, before the rename. That way it no longer matters whether the file was created or reused. Deleting the leftover first would also work, but setting the mode directly covers both paths. It also handles a mode that differs from the umask default.

The reopen itself also needs a look. A read-only leftover may not open for writing at all, so it likely needs truncating after a permissions fix, or it needs removing and recreating. The test should leave a part file with only owner_read, write the target with executable_file_mode, and check that the exact permissions match. It should then check that a plain write without a mode gives default_file_mode.